The map view, its script runner, the alarms dock and the alarm list each open the settings file on their own, and they do it at the moment they need a value. The goal is for every one of them to read from the single settings object the window owns. Then the whole app sees one consistent configuration, and tests can decide exactly which store a component reads.

Today MyWebView::currentMapUrl, WebScriptsManager's constructor, AlarmsWidget's report dialog and AlarmList's constructor each build a fresh QSettings from settingsFilePath() and call configureSettings on it. I'm changing them to take a QSettings pointer. MyWebView passes its pointer on to m_scripts. When the pointer is null, each component falls back to its built-in default: the Deployment map server, the script limits, the "ГБР" group name. AlarmsWidget skips writing UseReportForm when it has no store. I keep the by-reference mapUrl overload and have it forward to the pointer one. In AlarmList I split the read into readSettings so it can be called again once a real store exists.

This test fixture has to own a QSettings that outlives the view. I declare m_settings before m_view so that the view is destroyed first. I build the settings after writeMapSettings, so the map URL reaches the view through the injected store, and I expose it through settings(). The other tests construct their own stored QSettings the same way. Tests should check that the page loads from the injected Map/Url and that the timeouts come from that same store. The place where the window creates these components probably still needs a look so it passes its settings.